The main window builds its progress box the same way in four places: open, save, replay and CSV export. Each copy repeats the title, modality and delay setup. Any tweak to how these boxes look or behave has to be made four times, and the copies can drift apart. I want one shared construction that keeps today's behaviour.

In Export_Csv, when n reaches kProgressRows, the code builds a QProgressDialog with the text "Exporting the data sheet...", a "Cancel" button and a range of 0 to n. It then sets the title to "Zentrix", makes the box window-modal and sets a 500 ms minimum duration. OpenDataFile and Save_File repeat this block with different text and maximum. DataToGraph differs in two ways: it passes an empty QString so there is no Cancel button, and it uses a 0 ms delay. I'll move the block into a private TfrmMain member that takes the text, the cancel text and the maximum, with the minimum duration defaulting to 500. Replay then passes 0. A member is better than a free function because the dialog needs `this` as its parent.

The header needs a forward declaration of QProgressDialog and the new declaration. It also needs std::unique_ptr visible, which I should check is already included. A test should confirm that export still shows a cancelable, window-modal box titled Zentrix with its range ending at n. It should also confirm that the replay box still has no Cancel button.